When a keystream is destroyed, copies of the password-derived pattern can stay in memory. The vectorised kernels leave pieces of it on the stack, and the pattern buffer depends on a manual wipe. All of these copies should be cleared reliably, with keystream output unchanged.

Today `Keystream` keeps `pattern_` as a plain zero-filled buffer of `length_ + kChunk` bytes. Its destructor wipes that buffer and `state_` by hand with `platform::wipeBytes`. That wipe covers only the heap storage. The kernel picked by `bestKernelPath()` loads chunks of the pattern into locals and spills them onto the stack, and nothing clears that stack area. The hand wipe is also easy to get wrong if the buffer is ever reallocated or copied. I would rather make `pattern_` a buffer type that wipes itself. Its constructor then takes only the size, so the explicit `0` fill goes away. I still need to confirm that the new type zero-initialises, because the fill loop relies on the tail past the password.

The destructor then wipes only `state_`, plus a fixed-size region of stack below the current frame. That size has to be at least as large as the deepest kernel spill, and I need to check this for each kernel path. When `length_` is 0 the constructor returns early, yet the `kChunk` tail still exists and is still covered by the self-wiping buffer. I also drop the duplicated `<algorithm>` include. Other files change with this: the header's member type, the secrets helpers, and password setters moving to `std::string_view` so calls to `setPassword` and `strongVerifier` stop making extra `std::string` copies. Tests should pin down that enciphering and deciphering output is byte-for-byte unchanged on every kernel path, including an empty password.